Reading a region's base-year print file still reports trouble through a bool and an error string passed in by pointer. Other readers and writers now report through thrown Failures. The print-file read should do the same, so callers handle every refusal the same way and stop threading error strings through.

Today ReadPrnLines takes an out-vector and a string pointer. It returns false with one of two messages: the base-year file VORAN_SYS\name is missing or cannot be read, or it has more than 500 lines (at most 499 zones), checked as size greater than kMaxPrnLines. On success it moves the lines into the out-vector. Neighbouring functions like ReadCsvFile, WriteDemoRegion and CheckNewRunName are moving to throwing Failure, so this one is the odd one out. I'll make it return the vector and throw Failure with the same message texts, so nothing the planner reads changes.

The header comment needs to say a Failure instead of false with a message. The source file needs platform/failure.h. Every caller that passed lines and error pointers still needs a look; probably they become plain calls inside a catch of Failure higher up. Tests should pin three things: a missing file throws with the missing message, a file over the line limit throws with the 500-line message, and a file at the limit returns its lines intact.